When tavrix looks for its copy tool, it always checks the current directory first, then PATH. On Windows this ignores NoDefaultCurrentDirectoryInExePath. When that variable is set, the command interpreter skips the current directory, and tavrix should too, so that it finds the same program the user would.

Right now programSearchPlaces always begins its list with the current directory joined to the program name. After that come the PATH entries. Nothing can switch the first entry off. launchCopyTool builds this list and takes whatever findFirstExisting returns. So a copy tool sitting in the working directory beats the one on PATH, even where the user told Windows not to search there.

I'll add a boolean parameter that decides whether that first entry goes in. It defaults to true in the declaration, so other callers and existing tests keep today's order. launchCopyTool will pass a new platform query. On POSIX that query returns true. On Windows it returns false whenever the variable exists, whatever its value.

An empty PATH entry still stands for the current directory, because the user put it there. The flag must leave that entry alone, and a test should pin this down. Tests should also cover the flag off with PATH unset, which gives an empty list, and the default order staying unchanged.